When the item list of an extended combo box or list box changes, the current item is kept only by its position. Sorting the list, or inserting or deleting items before the current one, leaves a different item selected. Deleting the current item itself can also leave a neighbour selected. The same item should stay current wherever it ends up, and nothing should be current once it is gone.

Both controls save the current index in StringsChanging and restore it in StringsChanged. The combo box restores FSaveIndex if it is still below count(), and otherwise sets -1. The list box calls SetItemIndex(FSaveIndex) only if the index is still within FItems.Count(). So any change that shifts items keeps the number and loses the item: sorting, deleting earlier items, or deleting the current one. I'll save the current string alongside the index, in a FSaveString member on each class. After the change I pick the index to restore with one shared helper. It returns the saved index if the same string is still there. Otherwise it returns the first position holding that string, and -1 if the string is gone. A negative saved index stays -1.

Matching by string is imperfect when the list holds duplicates. Checking the old position first keeps the common case exact. The list box must now pass -1 through SetItemIndex, which probably clears the selection; I'll check that. The combo test should sort the items and expect the same text to stay current at its new index. It should then delete that item and expect -1.